The installer tests cannot build on Windows because they call POSIX `stat` and include `<sys/stat.h>` to check file permission bits. We need them to compile and run on every platform we ship, Windows included. They must keep checking that the verified installer is left with mode 0700, and that a file changed after download is never made executable.

Right now the install test includes `<sys/stat.h>` and fills a `struct stat` in two places. In the first place it asserts that `st_mode & 07777` equals 0700 once the installer has started. In the second, after the file changed behind our back, it checks with `S_ISREG` that the path is a regular file and then expects no execute bits under `0111`. Both rely on POSIX calls, so the file won't build on Windows. The other test files are moving to shared helpers: the platform layer's `entry_status` and `set_mode`, plus a `file_mode` test helper in `support/files.hpp`. I'll do the same here so the suites stay consistent, rather than wrapping each call in `#ifndef _WIN32`, which would just hide the checks on Windows.

For the 0700 check I use `velmora::testing::file_mode(path)`. It keeps the same expected value without the mask. Whether that helper masks the bits itself, and which ones, still needs a look before I rely on it. The tampered-file check has a few edge cases. The path may be missing or may have been replaced by a directory, so I only assert when `entry_status(path, true)` returns a value whose kind is `EntryKind::regular`, and then check `mode & 0111`. That keeps the old "if it exists and is regular" behaviour. I still need to confirm that the `true` argument follows links the way `stat` did.